Small text helpers are scattered across backend files and are duplicated: percent decoding lives in the static file server, UTF-8 counting and trimming live in the engine and error code, and each walks bytes slightly differently. Shell and backend need a single shared, consistent set of these helpers.

This file defines percent_decode at namespace scope, just after the anonymous namespace. It replaces "%XX" with that byte when both following characters are hex digits in either case, and copies everything else through, including "+". Other files carry their own UTF-8 helpers, each walking bytes slightly differently, and all of them now move to a common header under the quorvel namespace. That header documents percent_decode the same way: "%XX" in either case becomes a byte, while a lone "%" and "+" stay as they are. So I drop the local definition and include common/text.h. I don't keep a forwarding wrapper here, because a second definition under quorvel::backend would hide the shared one from unqualified calls inside that namespace.

One edge case needs care. The current guard is `i + 2 < s.size()`, which still decodes a "%XX" that ends the string. I need to check whether the shared version matches this, and whether the header that used to declare the local percent_decode still does and should drop it. Tests should cover a trailing "%41", mixed-case hex, a lone "%", and "+" being kept.